The capture cross-section calculation can only be run through the interactive console program. It prompts for the reaction, reads the tables through its own I/O layer and writes fusion.dat, D.dat and output.dat. We want to call the same calculation from Python as a library: give the tables, make one call, get arrays back, and get an ordinary error for a reaction the tables cannot hold. The console program must keep producing exactly the records, messages and exit status it does today. There should be one implementation, so the two cannot drift apart.

Today `run` does the whole calculation inline. It reads A1, Z1, A2, Z2 and then checks them in that order. `mass_number` rejects a truncated mass outside the 16-bit range, and a NaN falls there too because it truncates to the most negative integer. `element_number` rejects a charge outside the element table. Either failure aborts with `kBadReaction`. After that, `run` works out Rm as R0 times `radius_factor(Bcap)` and reads Q. It takes the energy range from B0, works out the shell flags and decides whether a reference system is needed. If so, it reads Q0 and recomputes `width_factor`. It prints g as 1/d, runs the excitation function, and ends with the Bass barrier and Ex = Q + VBass. A `Shared` struct carries A1, A2, Q and the kept values. None of this is reachable without the `textio::Io` console plumbing.

The library side keeps a single capture entry point for callers who already have the tables in memory. The driver can't simply call that one function, though. It has to read the mass table through `nucdata::q_value(io, …)` between steps. It has to print the radius, Q, reference-system, Q0 and g records in a fixed order. `barrier_parameters` may also prompt the user before anything else runs. So I'm splitting the calculation into ordered steps in `quenrik4::stages`: a reaction check, a `begin` that needs no mass excess, `set_Q`, `set_Q0`, the energy range and the split factor. The driver then reads or writes between steps. The other option in reach is to keep the inline code and copy its formulas into the library. That is how the two would drift, and ending drift is the whole point.

The details I must get right are mostly about state. `set_Q` has to refresh Ex at the Bass barrier. `set_Q0` has to recompute d and g with the shell flags, Q and Q0, exactly as `width_factor(w, s1, s2, Q, Q0)` did. When there is no reference system, `begin` has to leave d equal to `width_factor(w)`. The reference system should only be present when `needs_reference_system` would have said so. Its A1 and A2 are integers, so the driver still widens them to double before calling `q_value`. The reaction check has to keep the A1, Z1, A2, Z2 order. Its message text also has to match the old wording once the driver prefixes "quenrik4: ", and the NaN case has to keep failing.

In the excitation function I move width selection and the grid loop behind `barrier_distribution` and `fold_grids` so the library can reuse them. The kept average barrier sum still starts from the kept value rather than zero, which I note in a comment. `KeptValues` becomes a local in `run` instead of living in `Shared`. That should be harmless with one call per run, but it deserves a look.

A few other pieces change along with this. The unit numbers and file names move to `textio`, and `INT` moves to `numeric`. `barrier_table.cpp` now uses shared `nucdata` record helpers to parse the nine-column row, treat the shallow pocket and print the unavailable message. The pybind module turns the library's refusals into a `ValueError` subclass.

For tests, I want the console transcript and all three output files to stay byte-identical for one reaction with a reference system and one without. A bad mass number, a NaN and an out-of-table charge should each give the same message and exit status 2. The driver's Rm, Q, Q0, g, VBass and Ex should agree with the library's one-call result for the same tables.